Most database file commands in the main window's menus do nothing. "Open", "Save as", "Add development programme", "Compact" and "Switch to a new database" only log their name. The two removable-disk commands ask for a drive and then report that they are unavailable. Only "Create database" really works, and its logic lives inside the window. Users need every one of these commands to work. Each one must leave the working database open and unchanged when it fails or is cancelled, and must never overwrite a file in place.

In `buildMenus` today, "mnuFileCr" calls the member `createDatabase()`. That method picks a file, closes the MDI windows, builds the new database, and then updates the path, the setting, the menus and the status. "mnuFileOpen", "mnuFileSaveAs", "mnuDopolnit", "mnuToolsAcc" and "mnuNevDB" are wired to `log(...)`, so they only log their name. A local `driveCommand` lambda serves "mnuFileSaveTo" and "mnuFileOpenFrom". It shows `frmDrive` and then calls `unavailable(name)` when the user confirmed. So the menus advertise commands that are missing. Only creation works, and its logic is tied to the window and `mdiArea`.

I'm moving all of these commands into one unit beside the main window, which I'll call dbfile. Each command there is a free function taking a small host struct: close the child windows, set the status, and announce that the database changed. That way the commands can run and be tested without a real frmMain. Their file dialogs go through a replaceable chooser, so a test can answer them. The old `createDatabase()` member becomes `dbFileHost()`, which builds that host from `mdiArea`, `setStatus` and the menu refresh. `frmDrive` is now used only by the drive commands, so this file no longer needs its include. It needs the dbfile header instead.

In `buildMenus` I replace `driveCommand` with a single `fileCommand` lambda. It takes the menu name and a plain `bool (*)(const DbFileHost &)`, and returns a closure that calls a new member, `databaseFileCommand(name, command)`. I'll write that member next to `dbFileHost()`. It logs the caption as the other entries do, builds the host and runs the command. All commands share one signature, so a function pointer is enough; there is no need for `std::function`, or for a separate lambda per entry repeating the logging. I declare `fileCommand` once, near the top of the file menu. It stays in scope for the service menu further down, where "mnuToolsAcc" gets `CompactDatabase` and "mnuNevDB" gets `CreateDatabaseFile`. Switching to a new database is the same action as creating one, so both entries share that command. "mnuExportXML" keeps its logging stub, and "mnuToolsArh" still calls `АрхивироватьБазу(0)`. Archiving stays out of this step even though the unit will offer `ArchiveDatabase`.

The hard part is keeping the working database safe. A cancelled dialog must do nothing. If a child window refuses to close, the command must stop before touching anything. Subwindows are deleted later, so the host has to flush deferred deletes before it checks that the list is empty. Otherwise a closing window could still reach for the old database. A copy of the open database must go through SQLite, not by reading the open file. Every replacing file is written under a temporary, non-hidden name beside its target and then renamed over it. A name that already exists is refused, not overwritten, so the save dialog must not offer to confirm an overwrite. Any failure leaves the current database open.

The drive commands keep the `frmDrive` step. They now actually copy to or restore from the copy name on the chosen disk instead of reporting that they are unavailable.

Tests should drive the commands through the chooser seam with a fake host. They should cover these cases:
- A cancelled choice changes nothing.
- A child window that stays open aborts the command.
- "Save as" onto an existing file is refused and leaves both files intact.
- A copy to a drive and a restore from it round-trip the data.
- A failed open or compact leaves the previous path and database in place.

A small check that each menu name is wired to its command would catch mix-ups such as "mnuNevDB" pointing somewhere else.